The load benchmark measures each line kernel (portable, SSE2, AVX2, and the one this CPU picks) only on the generated ASCII list. The UTF-8 lists (Debian's French list, plus generated accented and Cyrillic lists) are measured only with the automatic kernel. Now that line kernels are expected to handle non-ASCII lines themselves, we need load time and memory per word for every alphabet under every kernel, and the set of lists should be broader: German and Greek should be added. Where a Debian list is not installed, that case should be reported as skipped, not failed.

Today there are two load benchmarks. BM_Load takes one argument, the kernel, from 0 to 3. It forces that kernel, skips if the CPU cannot run it, and loads WordFile(kLines) against the ReadAndSplit floor. It checks that every line was loaded and reports words, bytes_per_word and overhead_per_word. BM_LoadUtf8 takes an alphabet argument, where 0 is reused to mean the French Debian list. It never touches the kernel, so it always runs whatever the CPU picks automatically. As a result, the UTF-8 figures cannot be compared across kernels, even though the kernels are where the non-ASCII work is now meant to happen.

I will fold the two into a single BM_Load over the product of a list and a kernel. The alternative would be to add a kernel argument to BM_LoadUtf8 and leave BM_Load alone. That keeps two copies of the same setup, counter code and kernel-reset logic, and it keeps the odd convention where "ascii" stands for French. A single benchmark with ArgNames list and kernel, and ArgsProduct of six lists by four kernels, is simpler and puts every alphabet on the same footing. The list order becomes ascii, french, german, accented, cyrillic, greek, and a kListNames array gives the label. The label then shows both the list and the kernel name, since the kernel name alone no longer says which run it is.

A small ListFile(list) helper turns the index into a path. It returns the generated files for ascii, accented, cyrillic and greek, and the Debian French and ngerman paths only when access says they are readable. Otherwise it returns an empty string. I call it before any timing and before switching kernels, so a missing list skips with a message naming the packages and the deps script, and leaves the kernel setting untouched. A German list is worth having: its lines are mostly ASCII with umlauts and ß, and a third of them are capitalised nouns, which exercise the uppercase path. Greek with tonos adds a second non-Latin two-byte alphabet beside Cyrillic.

Edge cases come next. The "every line was loaded" check only holds for the generated lists, which have kLines lines. The Debian lists have their own counts, and capitalised or duplicate lines may not all become words, so I exclude lists 1 and 2 from that check instead of hardcoding their sizes. Words is now computed once as a double and reused for all counters. Resetting to LetterGathering::automatic at the end now happens for every list, which matters more now that 24 runs share one process. The early-exit path for an unrunnable kernel already resets the kernel before returning.

Anything else that refers to BM_LoadUtf8 by name, such as scripts or recorded result tables, probably needs a look, because that name goes away and the ASCII runs gain a list argument in their names. The header comment also needs updating: it should describe lists of every alphabet rather than one million-line list, while the match benchmark still uses the million-word list.

The benchmark itself only checks word counts. The correctness claim belongs in tests: every runnable kernel should produce the same dictionary, index, wide ranges and word count for each file shape, and each kernel's per-line facts should agree with a plain UTF-8 reading. That covers the line end, the character count, the letter bits and the first character, and it should also require that a line a kernel works out is valid UTF-8 in normal form C.